On the account dynamics chart, the values over the bars go missing exactly where they matter most. At the window's starting size, a month of bars often shows no value on the tallest and the deepest bars, because those bars reach the edge of the plot. This happens most with large balances, such as twelve-digit sums above or below zero. Whenever the bars are wide enough to carry text, every bar should show its balance once, over its own bar, inside the plot, and without touching its neighbours. This should hold for 14-day and 31-day ranges and for any balance size.

Today `placeValues` stands each value upright beyond its bar's end. A bar gets a value only when its slot is at least a text line high plus two pixels, and when the text plus a 3-pixel gap fits between the bar's end and the plot edge. Otherwise it skips the bar. The value axis is marked to hold the bars alone, so the highest and lowest bars end close to the plot edge. Those are exactly the bars whose values get dropped, and with balances like 999 999 999 999.99 the text is long enough that nothing at the extremes survives.

The root cause is that the axis range ignores the labels. I want a scale function beside `RoundAxisScale`, probably called `RoomyAxisScale`. It takes lo, hi, the plot height in pixels and the pixel room needed above and below, which is the longest positive and negative value text plus the gap. It keeps the bars' own round step and grows the top and bottom by whole steps until the room exists. That way zero stays the bottom mark when nothing is below it, and the marks stay round. Only when more than twice maxMarks intervals would crowd the axis does the step move up the 1-2-5 sequence. Padding the range by a fixed fraction would be simpler, but it guarantees no pixel room and breaks the round marks, so I'd rather grow by whole steps.

There has to be a limit. If the labels would take more than three quarters of the plot, the bars would shrink to slivers. In that case the function returns false and leaves the scale of the bars alone. The form then needs a fallback. If the value doesn't fit beyond the bar's end but the bar is longer than the text plus two gaps, the value stands inside the bar's end, where black still reads on green and red. Otherwise it goes beyond the end as before. Either way the foot of the text is clamped into the plot, and a text longer than the plot is tall is skipped.

On the form side, I'll factor the slot-width test out of `placeValues` into `valuesFit`. A new `fitValueAxis` then gathers lo, hi and the above/below room from `Points` and applies the scale to `AxisSum`. Where values are not shown, it should only leave a little headroom. I'm adding a remembered scale step member; how it interacts with the re-placement loop that `m_placing` and `m_placedWidth` guard needs a careful look, so the axis isn't refit in a cycle on every resize.

The edge cases I need to handle: all balances zero, where the range must not divide by zero and a nonzero room above is still asked for; all balances negative, where the room goes below and zero stays the top; and a symmetric twelve-digit case on a 260-pixel plot, where 230 of 260 pixels is too much and no room is given.

Tests cover both layers. The unit test drives `RoomyAxisScale` through cases covering positive only, mixed, huge, huge on both sides (expected false), negative only, and zero. It checks that the scale always contains zero and the data, that the step is round, that the pixel room is met, that zero stays the minimum when nothing is negative, and that the bars keep more than a fifth of the range. The widget test opens the form at 720×476 with four December balances mixing six and twelve digits, runs 14 and 31 days, and picks out the drawn amounts that are not axis labels. It then checks that each bar's `AxisMarkText` appears exactly once near its slot centre, that the value count matches the bar count, and that the values lie inside the plot without overlapping.